The WebSocket keep-alive gives up on healthy connections when our uplink is slow. After half the idle limit with no incoming frame we send a ping, and after the full limit we fail with "no frame received for …". But a ping cannot go out in the middle of a large frame, and even once it is written it waits behind whatever the socket still holds. The peer may not even have our ping when we declare it dead. The idle limit should count from the moment the ping reaches the peer. A peer that stops taking our bytes must still be caught.

Today `keep_alive` works from `last_input_` and `pinged_at_`. It fails once `silent >= idle`. It spawns a ping through `send_on_strand` once `silent >= ping_after` with no ping outstanding. Then it sleeps until `last_input_ + idle`, or until `message_start_ + idle` while a message is partly in. `pinged_at_` is set when the ping is queued, not when it leaves. So if a multi-megabyte frame is going out slowly, the ping sits in the queue behind it and the clock keeps running. Once it is written it still sits behind the bytes the kernel holds. The peer cannot answer a ping it has not received, so on a slow uplink we kill connections that are fine.

The fix is to know when the peer actually has the ping. The transport already reports `unsent_bytes()`, meaning the bytes the socket holds that the peer has not acknowledged. What is missing is a running total of bytes handed to the socket. I'll add a counter to `WriteProgress` in `transfer_write_bytes` and expose it as a virtual `written()` on `Core`, with `StreamCore` reading it from the rate policy. The total includes the handshake bytes. That is fine, because I only compare it with itself: `written() - unsent_bytes()` is what the peer has taken. The ping gets its own coroutine that awaits the send and records `ping_written_` along with `ping_mark_ = written()`. Once the acked figure reaches that mark, the peer has the ping, and I note `ping_delivered_`.

The death rule then becomes this: no frame for the whole limit, and either we never pinged, or the ping has been in the peer's hands for `ping_after` unanswered. A simpler option would be to count from `ping_written_` alone. That still ignores a full send buffer on a slow link, so I'm not taking it. I also have to keep catching a peer that stops reading while our ping waits in its socket. For that I track `acked_` and `acked_moved_`. If the ping is written but not delivered, and acked bytes have not grown for `ping_after` since the later of `acked_moved_` and `ping_written_`, the ping is stuck and we fail. A ping still queued behind a send that makes no progress is left to that send's own deadline.

Waking needs rework. Nothing signals when the peer acknowledges bytes, so while the ping is out but not yet delivered I poll at `idle / 16`, with 1 ms as the floor. While the ping is queued but not written, I sleep indefinitely, and the ping coroutine cancels `idle_timer_` once the send finishes. That means a cancelled wait no longer means the connection ended. The loop must simply go round again, and the `shut_`/`failed_`/`ended_now()` check at the top handles the real end. If the ping send fails, the coroutine still cancels the timer. The connection has probably failed by then, so the loop exits.

The partial-message limit needs a tweak too. It should only fire while `silent < idle`, so that when the peer is silent the ping-aware rule decides. Otherwise a half-received message would reintroduce the early kill. The wake time should only be pulled toward `message_start_ + idle` while that point is still ahead. Once it has passed and the check is skipped, it would otherwise make the loop spin. `pinged` now has to be computed before the fail check rather than after it.

Tests should cover three cases. First, a large frame going out over a throttled uplink while the peer answers pings promptly: the connection must survive beyond the idle limit. Second, a peer that receives our ping and never answers: it must fail about `ping_after` after delivery. Third, a peer that stops reading entirely: it must fail through the stuck rule or the send deadline, not hang.